When the web server is stopped and started again on the same port, the new listener often cannot bind right away. The connections it just closed still hold the port in TIME_WAIT. A restart should take its own port back at once and not drift to another one.

TryListen currently opens the listen socket and binds it without asking to reuse the address. A port that recently served connections is therefore still held by their TIME_WAIT entries, and the bind fails. The server then moves on to the next port, as ListenFallsBackToNextPort expects. A skin test even works around this by asking for port 0 after a restart. The fix is to set SO_REUSEADDR on the listener before binding. The existing AsyncSocket_SetReuse is the obvious tool, but it probably enables port reuse as well. That would let a second listener share the port and break the fallback behaviour. So I want a separate AsyncSocket_SetReuseAddress that sets only SO_REUSEADDR. It should fail like the other setters when the socket has no descriptor.

The tests should pin down three things. First, a WebServer that served one connection with "Connection: close", was stopped, and then restarted on the same port must get exactly that port. Second, two sockets that both set reuse-address must still not bind the same loopback port. Third, the no-descriptor table must include the new setter. The skin test can then require the same port after a restart, and it no longer needs to pick port 0.